The SIGKILL journal test counts answered beats in a plain shared counter that is probably updated from several client threads at once. That is a data race, so the count is unreliable and a thread sanitizer would flag it. The tally should be race-free.

In `SigkillAtRandomMomentsLosesNoAnsweredBeat`, `total` is a plain `std::uint64_t` declared outside the round loop. Each round probably increments it from the code that drives the clients, likely one thread per client. Those concurrent increments race, while the per-client `answered` slots are probably each written by a single thread. Afterwards the counter is only checked with `EXPECT_GT(total, 0u)` and printed in the summary line.

Since there is just one counter that only gets incremented and then read once, making it `std::atomic<std::uint64_t>` is simpler than adding a mutex. I need to check that every update is a single atomic step such as `++total` or `total += n`, not `total = total + n`. The `printf` argument already goes through `static_cast<unsigned long long>`, which converts the atomic implicitly, so an explicit `.load()` only makes the read clearer. `EXPECT_GT` should still compile through the implicit conversion. I should also check that `<atomic>` is included. The test should run clean under a thread sanitizer with the same assertions.